Several test sources no longer match the project's automatic formatting. Long section-divider comments run past the line limit, and a few includes and statements are laid out differently from what the formatter produces. The sources should be formatted to that style so formatting checks pass and future diffs stay clean.

In this test file, the section markers for RecordingView and the controls are single comments padded with dashes. They run past the formatter's column limit, so the formatter reports the file as unformatted. When it reflows an over-long comment, it splits it. The section name stays on the first line and the run of dashes moves to the next. I could shorten the dashes by hand to keep each divider on one line, which would look tidier. But the aim is for the files to match the formatter's output exactly, so I accept what it produces rather than hand-tuning.

This is a whitespace and comment-only pass, and no code changes. The same formatting touches other test files: gmock now sorts before gtest in the includes, and long streamed ADD_FAILURE_AT and EXPECT_THAT expressions are re-wrapped. No new test is needed. The check is that the formatter reports these files as clean and the test targets still build and pass unchanged.